Two cards with the same layout (same production, same file names and sizes) can start in the same second. When that happens, one card's running log entry can replace the other's, so a run drops out of the log, both in memory and in what is read back on the next start. Each card needs a start time of its own and an entry that stays. This must hold even when another thread holds the log lock for a long time, and when one of the cards resumes an earlier run that was cut off.

Right now the card-naming step picks the start time on its own. It takes the log lock, copies the entries that share the production and fingerprint, and releases the lock. Then it steps forward from now, one second at a time, until it reaches a second nobody has used. Only later does `log_laufend_eintragen` take the lock again to remove the old run and append the new entry. Between those two holds, a second card of the same layout can pick the same second. Because a run is identified by production, fingerprint and start, the second append's removal of `gleicher_lauf(e, neu)` then deletes the first card's entry. A slow third holder of the lock, such as the card-number search while it lists drives, makes that gap wider.

The fix is to choose the start and store the entry during a single hold of the lock. I'm moving `freie_startzeit` next to `log_laufend_eintragen`, have it take the locked `Logbuch`, `alt` and the time, and call it inside the existing lock scope. I read `umgebung.jetzt()` before taking the lock. `neu` becomes a non-const reference so the caller gets the chosen start back. The run being resumed (`alt`) still gives up its second, because `freie_startzeit` drops its run from the entries it checks. The naming step now leaves `started` empty. I still need to check any other callers of the signature for constness.

The test uses a fixed clock and a thread that keeps the lock busy. It starts two cards of one layout at the same moment, once fresh and once with the first card resuming a run that began at that same second. Both entries must survive with distinct starts, one at the fixed second and one a second later. The journal read back must also match the entries in memory.